The users window treats a failed database read as if it were an answer. When the groups or users cannot be read, the lists open empty and nothing tells the user why. When a new user is saved and the check for a duplicate name fails, that failure seems to count as "the name is free". Each failed read should instead show the standard read-failure message as a critical error, and a failed name check should stop the save. Nothing should be written, and the form should stay open for editing. An empty list should only ever mean there is nothing stored.

Opening frmUsers reads the groups and the users, and the users list shows each user's group name, so it depends on the groups table too. Saving from the new-user form (mnuNewUser_Click, then Command1_1) first checks whether the name is already taken. If either read fails, the window probably falls back to an empty result or "not found" without saying so. An empty result then shows as an empty list, and "not found" on the name check lets the insert go ahead. The root problem is that a failed read and a true empty answer look the same to the caller. The window has to check whether each store call succeeded and report its error.

ErrorBox already has a fixed wording for this, ErrorBox::situationText(Situation::Read). I will match each message by that prefix rather than by the full text, because the rest of the message carries the database's own error text, which I should not pin down. To make a read fail on demand, I will rename the real table with ALTER TABLE using the Groups::Table and Users::Table names, then rename it back. This fails the actual query instead of faking the store, so the test covers the same path a damaged file would take.

The test should first add one user, Ελένη in group 3, so the lists would have something to show if the reads worked. With the groups table renamed, opening the window should give exactly two messages: one for the groups read and one for the users read that uses the group names. Both should start with the read-failure text, and the last icon should be MsgIcon::Critical. After restoring the table and calling clearRecords, a fresh window should produce no messages at all. That shows the reporting comes only from real failures.

For the save path, I will fill in Νίκος with a password, pick a group with Combo1 index 1, and rename the users table just before clicking save. I expect exactly one read-failure message. Frame1 should still be enabled, meaning the form stayed in edit mode rather than closing as if the save worked. After restoring the table, a COUNT through usersScalar should find no row for Νίκος. One thing still needs a look: if a QVERIFY fails while a table is renamed, later tests depend on per-test cleanup resetting the database.